When no path has been entered yet, the file dialog opens in whatever folder it falls back to, which is often not useful. With an empty starting path it should open in the user's home folder. That gives a predictable place to browse from for both opening and saving files.

Right now askForFile passes request.start straight into the QFileDialog constructor as the directory. When the caller has nothing typed, start is an empty QString. The dialog then picks its own default, probably the process's working directory. For a desktop user that is an arbitrary place. The fix belongs at the one spot where the request turns into a dialog. I substitute QDir::homePath() when start is empty, which needs the QDir include. I prefer this to making each caller fill in a home path. Callers that already pass a folder or file keep their behaviour.

The check is isEmpty only. A start made of whitespace, or a path that does not exist, still goes through unchanged. I also update the comment on FileDialogRequest::start so the empty-means-home rule is part of the contract. A test should open the dialog, found by its "FileDialog" object name, once with an empty start and check that its directory is the home path. It should also check that a non-empty start is still honoured in both Open and Save modes.